When a long MP3 is opened, its length is worked out by a scan in the background. If another file is opened while that scan is still running, the new file can end up reporting the previous file's length. Each open file must report only its own length, even after a stale scan finishes. Reopening the long file must still give its full length, and closing must leave no length behind.

For a long file, the player probably reports its length only once a background scan finishes, and the scan writes its result into the player's shared state. Nothing seems to tie that result to the file that started the scan. So if `player.open` is called again before the scan ends, the late result lands on whatever file is open at that moment. A short file can then read back a length of twenty minutes. The same race could also hand the long file's length to the next file, or set a length after `close`.

The fix I want is for each scan result to be accepted only if its file is still the one open. The check should be against the current open, not a name or path, because reopening the same long file starts a fresh scan whose result must be accepted. A stale result from an earlier open of that same file must be ignored. Simply waiting for the scan to finish on every open would avoid the race, but it would make opening a long file slow, which is the reason the scan runs in the background. The player code changes accordingly; this test file only needs `<iterator>` for copying the take's bytes.

The test builds a long file by concatenating 600 copies of a 2-second take. It plays it, then opens a 0.5-second file and expects about 500 ms both at once and after letting the dispatcher run for 200 ms. It then reopens the long file and expects a length between 600×2000 and 600×2100 ms, since each take carries encoder delay and padding. Finally it checks that `length_ms()` is empty after `close`.